The on-screen pattern checks in the end-to-end tests only work against one X display. They take a single full screenshot and compare it in raw screen pixels. Scenarios that run on a laid-out desktop with several monitors, possibly scaled, need the checks to look at the right monitor. Pattern areas should stay in desktop coordinates, and the comparison should happen in that monitor's device pixels.

Today MismatchesOnScreen takes an XSession and calls Screenshot() with no arguments. It passes `area` and `covered` straight to the PatternCheck, so it assumes one screen whose pixels match desktop coordinates. The tests now build sessions through an abstract Session from a DesktopLayout. Each Monitor has an `area` in desktop coordinates and a `scale`. So I will take a Session plus a monitor index and screenshot that monitor. Both rectangles are translated by the monitor's top-left and their position and size multiplied by its scale before checking. I use Layout().monitors.at(), so a bad index throws instead of reading garbage. Fractional scales would round when QPoint and QSize are multiplied. That probably needs a look if such layouts appear.

Callers currently pick the pattern by step inline. I am also adding PatternOfStep, which returns WhiteField up to step 4, LandscapeGrating up to step 6, and Cross after that, so scenarios share one mapping. The header has to switch to session.h and document the coordinate convention. A test should pin down a scaled, offset second monitor where the pattern is found only after translation and scaling.